Saving a picture as BMP always records 72 dpi in the header, whatever print resolution the user asked for. The PNG, TIFF and JPEG outputs already carry the requested resolution. BMP should carry it too, so that the printed size is the same whichever format is chosen.

writeBmp forwards only the image and the ICC profile from the write options to codecs::encodeBmp. The encoder then writes a fixed 2835 pixels per metre for both axes of the info header, which is 72 dpi. So WriteOptions::dotsPerInch never reaches the BMP output. I will give encodeBmp a trailing dotsPerInch parameter that defaults to 0.0 and pass w.dotsPerInch to it from writeBmp. Other callers stay as they are and keep the old 72 dpi behaviour.

Inside the encoder, a value above 0 is divided by 0.0254 and rounded with std::lround, which needs <cmath>. I cap the input at 1e6 first so the result still fits in a uint32_t. Zero and negative values fall back to 2835. Horizontal and vertical resolution are both set to this one value. The test will write a BMP at each dpi and check the 32-bit little-endian fields at offsets 38 and 42. Each should equal lround(dpi / 0.0254), and the two should match.